The 2D-on-display benchmark reports only CPU per new picture, fresh and after the 3D view was shown, and it accepts up to twice the bare widget's cost. That bound is loose, and it leaves too much unmeasured. I want the benchmark to also report three things. The first is how much of the per-picture cost comes from the picture loop's prescribed pauses and hand-overs alone. The second is how often the whole program wakes up per second while live. The third is its resident memory beside the bare widget's program. I also want the fresh-window CPU bound tightened, so that regressions in idle overhead and memory show up.

Right now `Run` fetches the anchor pictures and starts the anchor program with `RunAnchor`. It then starts the sensor, clicks the distance view and calls `Measure`. `Measure` pumps events for half a second and then measures CPU, pictures and X server CPU over the span. The single fresh-window figure is checked with `bench::RatioAtMost(2)` against the anchor's CPU per picture. After that the perspective view is clicked and the same figure is taken again. Nothing here says how much of our cost is forced by the picture loop's design. Nothing catches a thread that spins or polls. Nothing watches memory at all.

For the CPU figure I want to tighten the ratio to 1.5. That only makes sense if I can show how much of the budget the loop's prescribed pauses (10 ms and 3 ms) and its two hand-overs plus one message per fetch cost on their own. A separate `PictureLoopFloor` measures a bare thread that does only those things. I run it after the anchor and before the sensor starts, so it competes with nothing. I print its result as a note and not as a pass/fail figure. The floor is there to explain the budget, not to be judged by it. The note gives the ms per picture and the multiple of the bare widget's cost. The multiple divides by `anchor.cpuMsPerPicture`, so it has to live inside the branch where that value is positive. That turns the if/else into braced blocks. A fixed 160-byte buffer with `snprintf` is enough for that text.

For wake-ups I extend `Measure` rather than add a second measuring pass. I read `bench::WakeUps()` (every thread's voluntary context switches, from /proc) right before and right after `PumpMeasured`. That way the counts cover exactly the span the CPU figure covers, and I divide by `span.seconds`. The count is for the whole program, not only the main thread, because a timer-driven worker is exactly what would inflate it. There is no natural anchor for this figure, so it takes an absolute `bench::ValueAtMost(600)` with an empty comparison text. The `Result` gains a `wakeupsPerSecond` field, default zero. The post-3D measurement fills it too, though I only report it for the fresh window.

For memory I read `bench::ResidentMb()` right after the fresh measurement, while connected and live in the Monitor view. I compare it to the anchor's `residentMb` with `RatioAtMost(1.3)`. That depends on `T_AnchorRun` carrying a resident figure from the anchor program, which probably needs adding on the anchor side and still needs a look. If either figure is not positive, because /proc is missing or the anchor failed, I print a failure instead of a misleading ratio. The wake-up figure, by contrast, prints even when the anchor did not run, since it does not depend on it.

The header comment has to describe the new figures: the floor note, wake-ups while live, and resident memory beside the bare widget's program. The new header include must sit next to the others.

To check this, I want the floor to come out below the anchor's CPU per picture, or the 1.5 bound is meaningless. I want wake-ups to scale with the 20-a-second sensor rate rather than show constant polling. I want the memory ratio to stay stable across runs. A run without the anchor must still print the wake-up figure and fail the two anchor-relative ones cleanly.